Building a very large answer in a PlainBuffer still spends much of its time on memory, not on the answer. Growth past a few megabytes goes through realloc, which may copy the data or hand back fresh pages that fault on first write. The spare pool of large blocks also holds whatever malloc returned, so its blocks are of mixed origin. Large buffers should grow without copying and without touching new memory. The spare pool should hold only blocks whose layout the program controls. Small buffers should stay as cheap as they are now.

Today PlainBuffer's reserve path doubles the capacity from 256 until it covers the need. If the new byte size is at least spare::kMinBlock (1 MB), it first asks spare::take for a kept block and copies into it. Otherwise it calls std::realloc and then adviseHugePages on the result. The destructor hands every buffer, whatever its size, to spare::give, which keeps large blocks and std::frees the rest. release() calls std::free directly. So the pool is fed malloc memory, and large growth depends on realloc choosing to remap rather than copy, which it does not promise.

I want two regimes. Below mapped::kPage, realloc in malloc's heaps stays; it is cheap there and the pool has no use for such blocks. At and above that size, the buffer lives in a block the program maps itself. Growing it moves the pages with mapped::grow, so nothing is copied and nothing is touched anew. I could keep realloc and only tune the huge-page advice, but the pool's blocks would still have unknown backing. The pool could also never unmap them, since it would not know their true extent. Owning the mapping settles both. kMinBlock becomes mapped::kPage, so every kept block is a mapped one, and spare::give in the other file unmaps instead of freeing, both for the evicted smallest block and for a block it declines.

Because a buffer can now hold either kind of memory, it needs a mapped_ flag. The move constructor must exchange it, operator= must swap it, and the destructor and release() must branch on it. A mapped block goes to spare::give or mapped::unmap with its mapped::span size. A heap block goes to std::free. Sizes passed to the pool and to unmap must be span(cap_ * sizeof(T)), not the raw capacity, so they match what was mapped. After growth, cap_ is the span divided by sizeof(T), so any slack in the last page is usable.

In the large path the order matters. A kept block from spare::take comes first, because its pages are already touched and the rows that follow write into it without faults. That costs one memcpy of n_ elements. Failing that, a buffer that is already mapped grows in place through mapped::grow and returns early, with no old block to dispose of. Otherwise it is a heap buffer crossing the threshold: it maps a fresh block, copies, frees the heap block and sets mapped_. A null result from realloc, mapped::grow or mapped::map throws std::bad_alloc. The memcpy calls must stay guarded by n_, since p_ may be null.

Other places still need a look. shrink() and anything else that calls realloc on p_ must not do so on mapped memory. adviseHugePages is no longer called here, and probably belongs inside mapped::map or mapped::grow. Every caller of spare::give elsewhere must now pass only mapped blocks of span size, because give unmaps what it declines. Copy construction goes through append, so it probably needs no change.

A test should grow a buffer from empty past the threshold and well beyond, checking contents at each step. It should move and swap a mapped buffer into a heap one and destroy both. It should call release() on each kind. It should destroy a large buffer, then build another, and check the second one's contents to exercise reuse from the pool. It should also use an element type whose size does not divide the page, to exercise the span rounding of cap_.